The monitor's file handling is being gathered into its own unit with its own commands: open, save, recent files, and the timed save and clear. One of these is a save-the-monitor command that needs a toolbar and menu icon. The program draws its icons with a small painter tool, but no save icon exists yet. Add a 32-pixel save icon in the same style as the existing ones.

The icon program paints each picture with a lambda passed to Save, which takes a file name and a size. The existing images use flat colours with dark outlines, for example the blue rectangle at the end of the previous entry, and the window icon is built from a connector over a monitor line. The new file commands need a picture for "save the monitor". I draw the usual floppy disk so users recognise it at once: a body with the top-right corner cut off, a grey shutter holding a blue slot, and a white label. On the label I put two thick lines in red and blue, echoing the coloured monitor lines, so it reads as saving monitor text and not just any file.

I place it just before the window icon and keep it at 32 like the other toolbar images. Every coordinate must stay within the 32-unit canvas: the outline runs from 4 to 28 and the lines from 10 to 22. The command rows that reference the file name still need a check to confirm they use exactly "save_monitor.png". A quick check is that the tool writes the file without error and that the icon appears on the save command.